When an image rename fails in the image manager, the user always gets the warning that a file of the new name already exists in the image folder. The same warning shows when the system refuses the move for another reason, such as a locked file or a read-only folder. The warning should state the real cause, with the system's reason, so users can fix the problem.

RenameImageFiles works in two passes. The first parks each file under a temporary name. The second moves the parked file to its new name, or moves it back to the old name if that fails. The only result it reports is rename.done. The second pass folds "target exists" and "move failed" into one condition, and a failed park leaves no trace at all. So ApplyRenames can only guess, and it always shows text 7326, the "already taken" message. I want to record LastErrorReason() in rename.failure at both points where a move can fail: the park and the move to the new name. I also want to split the PathExists case out so it leaves failure empty. Then an empty failure means a name clash, and a non-empty one means a system refusal.

ApplyRenames then chooses 7326 or the new 7641 text, which takes the reason as a third argument. The move back to the old name can itself fail, and that is not recorded. The field probably needs adding to TImageRename, with a default of empty. Tests should check that a clash leaves failure empty, and that a locked source, or a failure at the final move, gives a non-empty failure and the file keeps its old name.